Two test files each keep their own identical helper that fetches the invisible screen-reader button over part i of a component and flags it if missing. The duplication should go: one shared version, reachable from every panel test, so the tests stay consistent.

Right now two test files each define `proxy` in an anonymous namespace. It casts `getChildComponent (i)` to `panel::ButtonProxy*`, expects a non-null result, and returns it. The two copies are the same, so any change to how proxies are found would have to be made twice, and probably more panel tests will want the helper. The shared test header already holds small helpers in `tavi::test`, such as `mouseAt`, so I'll put `proxy` there as an inline function and delete the local copies.

Because the helper calls `EXPECT_NE`, the header now has to include gtest and `editor/panel/ButtonProxy.h`. That is acceptable for a header used only by tests. The two callers probably resolve `proxy` through a using-declaration or by qualifying it with `test::`, which still needs a check. The helper's behaviour stays the same: a wrong index still gives a null pointer and a non-fatal failure, not a crash inside the helper. The existing proxy tests are enough to confirm this.